When a restore, or an apply-replica, finds that the resource it would change is locked by another task, it gives up with "busy". The client daemon then retries the same task with the same snapshot file. By that point, however, the module has already deleted the client's copy of that file during unpacking, so the retry cannot work.

The snapshot file should be deleted only after the task actually holds the lock on what it restores. A busy outcome must leave the file exactly as it was.

Apply-replica drops and recreates the database just as a restore does, so it should also take the restore's lock.

Today unpack_snapshot_file works out the target directory and calls extract_snapshot_file. After a successful extraction, that function removes the snapshot file when keep_file is false. It then looks for a .meta file in the directory and stores it in options_.meta_file_path. run_restore calls unpack_task_snapshot_file(false) and only afterwards lock_restored_resource. When the lock is busy, it removes the reference snapshot directory and returns exit_status::busy, but the client's file is already gone. run_apply_replica unpacks with unpack_task_snapshot_file(true) and takes no restore lock at all. The root cause is ordering: deleting the client's copy is bundled into the extraction, which runs before the lock.

I don't want to move the lock ahead of unpacking. The restore has to know what it changes before it can lock, and that probably depends on the unpacked metadata. So I'll split the unpack into two steps. The first, extract_snapshot_file(file), extracts the archive and records the file, the found meta file and keep_file in a small member, extracted_snapshot_. The second, take_extracted_snapshot_file(), removes the file if it is not kept and only then sets options_.meta_file_path. The old extraction body becomes extract_snapshot_archive. unpack_snapshot_file just runs both steps in sequence, so other callers such as unpack_task_snapshot_file behave as before.

A new helper, unpack_and_lock_restored_resource, runs extract, checkpoint, lock, then take. Both run_restore and run_apply_replica use it. When the lock is busy, it removes the reference directory and returns busy without touching the file. A failed extract or take reports through task_snapshot_file_not_unpacked, which is the old error path of unpack_task_snapshot_file pulled out so both callers share it.

Several edge cases need care. An archive that extracts but contains no .meta file can never be restored, whether busy or not, so it is still removed at once when not kept. That removal is now in the no-meta branch. It sits inside the existing try, whose catch probably covers a filesystem error from fs::remove, but that needs a check. extract_snapshot_file resets extracted_snapshot_ on entry, so a stale record from an earlier call cannot leak into the next take. take copies the record and clears it first. With an empty file it returns 0 without changing meta_file_path, which covers a restore run without -M, where the extract step is skipped. Because fs::remove can throw, take catches fs::filesystem_error and returns 12, matching unpack_snapshot_file's contract. Failures in the archive before the meta search still leave the file alone, as they did before.

Tests should pin down several cases. A restore that meets a busy lock returns busy, leaves the -M file in place and removes the reference directory. The same holds for apply-replica, which must now also be refused while a backup of that database holds the lock. A successful restore with a non-kept file deletes it only after locking, and meta_file_path points at the extracted .meta. An archive without a .meta file is deleted and refused with unpack_failed. A kept file survives every path.